The measurement worker class is still called TUSBThread, and its header is USBThread.h. The name describes a USB thread, but the class actually runs the measurement loop over any instrument port, including simulated ones. Give it a name that says what it does, and update every user and every test to match.

Today the class that owns the instrument port and runs the measurement loop is TUSBThread, declared in engine/USBThread.h. It has two constructors: one opens the Z-meter through a device::Backend, and the other takes an InstrumentPort directly. The tests, the CLI runner and DeviceSession all hold it by that name, and the worker-failure and stream tests also read its constants, such as kStopAttempts and kBlockTimeoutMarginMs, through the class name. The name is misleading because the simulated backend and ScriptedInstrument go through the same class, so nothing about it is tied to USB.

I'm doing a pure rename to MeasurementWorker and moving the header to match. I'm not adding an alias for the old name, because that would leave two names for one thing. Behaviour must not change: Resume, Finished, connected, the destructor order (stop, join, then close) and the constants all stay as they are. In this test file only the type used for the stop-attempt count and the worker pointer in the destruction test change. The existing tests are enough to pin this down. If everything compiles and the same stop count and destruction ordering still hold, the rename is done. Other includes of USBThread.h probably still need a look.